Several code-generator emitter files each declare their own copies of the W/F destination flags, the low-byte relocation constant, the special-register accessors (WREG, FSR0, PRODL and others) and an is_far check. The copies can drift apart and clutter every file. Define each one once and share it across the emitters.

Right now this emitter's anonymous namespace defines W and F as 0 and 1 and LOW as RELOCT_LOW. It also has thin wrappers like wreg(), fsr0(), indf0(), prodl(), alusta(), tblptrl() and tblptrh() around sfr(), plus is_far() testing get_symbol_range against FAR_RANGE. At least four other emitters repeat near-identical sets, each choosing a slightly different subset. The call-frame code instead uses a private reg() helper with its own W and F. The stack-adjust code has its own wreg() that calls genSystemGlobal directly.

I'll move the constants and the union of the accessors, as inline functions, into the shared header next to sfr(). That header needs to include machine/reloc.h for RELOCT_LOW. is_far gets declared there and defined beside sfr() in its source file. This file then drops its local copies and keeps same_place, which is local. Inline header functions stay non-anonymous, so any leftover local definition elsewhere would clash or shadow ambiguously. Every copy has to go, including reg(), which becomes direct sfr() calls. The emitted code should stay byte-identical, so existing codegen output tests are the check.